The schema description lives in its own top-level namespace, vorp::schema, even though it belongs to the store layer. Its table and field names are transliterated legacy Persian words such as IDE, FName, LName, Jens, Sen, Tahsil and Asib, which readers cannot understand without a glossary. The schema should live under the store namespace and use English names that say what each column or table holds. Every caller, including this multi-workstation concurrency test, must follow so the project keeps building and the test keeps checking the same things. The stored column and table names must not change.

This test starts several workstation processes against one server. Each one registers subjects, fills in pages of answers and gets them scored. Afterwards it reads back the subject, answer and activity tables and checks that each registered code appears exactly once and holds the expected answers and a score. It reaches the schema through two aliases, f for vorp::schema::field and t for vorp::schema::table. It also uses schema::ItemCount, schema::answerField and schema::file::Subjects, which resolve through "using namespace vorp".

The schema is being moved under vorp::store and its identifiers renamed to English. Once that happens, nothing in this file compiles. The aliases point at a namespace that no longer exists, and the unqualified schema:: references no longer resolve, because vorp::schema is gone and only vorp::store::schema remains. I could keep a compatibility alias from vorp::schema to the new location. That would leave two spellings of the same thing in the codebase and undercut the point of the move, so I will update each caller instead.

For the aliases, I will repoint f and t at vorp::store::schema::field and vorp::store::schema::table. That keeps most of the file untouched. For the places that write schema:: directly, I will spell out store::schema::. A file-wide using-declaration would shorten those, but it would hide where the names come from in a file that already mixes store:: calls. The renames are mechanical: FName and LName become FirstName and LastName, Jens becomes Sex, Sen becomes Age, Tahsil becomes Education, the IDE table becomes Subject, and the score field Asib becomes RawAG. One assertion message line grows longer with the qualification and needs rewrapping, but the message text stays the same.

The main thing to watch is that only the C++ identifiers change, not the values they hold. The renamed constants must still map to the same column and table strings, or the test would read empty values and fail in confusing ways. The scored check depends on f::RawAG naming the same column that scoring writes. The test also keeps its existing exact-count expectation: each code must appear exactly once in the subject table. Raw SQL elsewhere, such as the benchmark's INSERT INTO "Answer", still quotes table names literally. That probably means the stored names keep their old spelling, and the mapping in the schema header needs a look to confirm it.

Other callers have to follow in the same way. The benchmark that fills a large register, the test fixture's addSubject and answerAll, and the end-to-end journey test all use the old names. Some of the fixture's other fields also get English names, such as CompletionDate, RegistrationTime, InformantRelation and NotInSchool. The fixture also starts calling shell::ui for installAllFeatures and setupApplication, so the UI setup functions seem to be moving as well. That is beyond this file but part of the same reorganisation.

The tests themselves should not change in what they assert. This concurrency test should still find one subject row, one answer row and one activity row per registered code. It should still find a non-empty score for every subject that was scored, and every item answer should equal answerOf for the workstation, the subject number and the item. If it passes unchanged apart from the renames, that shows the renamed constants still refer to the same storage.